The simulated device reports its host name in several places: WS-Discovery probe replies, GetScopes, GetHostname and the snapshot picture. Each place reads the network record's fixed-size HostName field on its own. All of them should report the same name, including a name that fills the whole field.

Today SimDevice::answerProbe builds the onvif name scope from fieldText(m_net.HostName). The ONVIF side does the same separately in getScopes, getHostname and answerSnapshot. HostName is a fixed char array, so a name that fills the array has no terminator. I'd rather not depend on how fieldText treats that case; it still needs a look. I'm adding a hostName() accessor on SimDevice that bounds the length with strnlen against sizeof m_net.HostName. Then I route all four readers through it, so the discovery scope, the GetScopes entry, GetHostname's Name and the snapshot label cannot drift apart. Doing this in one accessor beats patching each call site, which would just repeat the bound four times.

In the probe reply the value still gets percent-encoded. The only thing that changes is where the std::string comes from. A test should set HostName to a full-length value with no terminator, and also to an empty value. It should then check that the probe reply's name scope, GetScopes and GetHostname all carry exactly that name. It should also check that characters such as spaces come out percent-encoded in both scope lists.